Today a shuffled replay only records what the permutation test asks about: excess hits, the pattern count, and the excess return of betting each list. That leaves no way to tell where the shuffles themselves centre. Each replay's statistics should also carry the raw counts behind those figures: hits and calls per output, and what betting each list staked and returned. Then the shuffles' own centre can be reported next to the record's.

ReplayStatistics holds three arrays today: excessThousandths and patterns per output, and excessReturnMills per list. These are the differences the permutation test compares. Shuffles can't be summarised by their own average hit rate or return because the counts under those differences are thrown away. I'll add hits and calls per output, and returnedMills and stakeYuan per list, as plain int64 arrays. The defaulted operator== then covers them with no further work. I'm keeping counts instead of storing precomputed rates, so a centre can be summed exactly across millions of shuffles and divided only once at the end. The struct comment will say which fields the test uses and which give the centre.

Several other places depend on this layout and must change with it. The replay loop has to fill the new fields. A call should count as a hit only when it was made. The stake should be the list size times the game's stake. observedStatistics must fill the same fields from the summary, with returned yuan scaled to mills. The flattening into doubles and back for transport should use one shared field order, so the two directions can't drift apart. The constant for the number of values per replay probably grows too, and I still need to check that. Tests should check that a shuffle's new counts round-trip through that flattening unchanged, and that the tally adds them up.